When a click on a column title asks for a sort the database cannot run, because the column does not exist or the table has gone, the list does not stay as it was. It is closed and opened again on its old statement. That throws away the rows it had already read and can move the user off their row. If the table is gone, the list ends up closed. A sort that cannot run should be refused with the list left untouched: still open on its statement, with the same rows read, on the same row.

Today `SortQueryByField` passes `ReopenChanged` a callback that rewrites the ORDER BY line in the query's own SQL and calls `Open`. Any error therefore shows up only after the list has been closed. The recovery then reopens on the old statement and looks for the row again through `TakeListPlace`/`ReturnToPlace`, which match on key or row values. That reopen starts a fresh read, so the fetched count and the bookmark are lost. If even the old statement fails, as it does when the table is dropped, the test expects the list to be left closed.

I plan a `ReopenOnStatement` that takes the finished statement lines. When the query is active, it first prepares those lines on a separate `TQuery` against the same database. An unknown column or a missing table then throws before the list is touched. Only after that does it call `ReopenChanged` to assign the lines and open. This is better than trying to recover more cleverly after a failure, because a refused sort never closes the list in the first place. A statement that prepares but fails while running still goes through `ReopenChanged` as before. The caller also needs the sorted lines built outside the query, which is presumably what `WithSortPart` provides.

I also want `TListPlace` to keep the row's bookmark and recno. `ReturnToPlace` can then go straight back when the bookmark is still valid: it trusts the recno if `RecordBookmark` there matches, otherwise it uses `BookmarkRecNo`, and it falls back to value matching when the bookmark is not valid or gives no recno. `ReopenOnRow` must clear the bookmark when an explicit row is given, so the stored position cannot override that row.

The test should cover both failures, a missing column and a dropped table. In each case it should check that the list is still active with the same SQL text, the same CODIGO, the same bookmark and the same `FetchedCount`, and that the cursor is restored.